The constants in the metafile_limits namespace carry a "k" prefix (kMaxRecords, kMaxPictureSide and the rest). That does not match how the project names its constants. Every limit should be renamed to the unprefixed form, and every use should be updated so everything still builds.

In the WMF structure reader, two checks use these limits. Each record increments structure.records and requires the count to stay at or below metafile_limits::kMaxRecords. At the end, the reader requires width and height to be positive and no larger than kMaxPictureSide. The limits header defines nine such constants with the prefix, from kMaxFileBytes down to kRendererBaseAddressBytes. It is a pure rename: the values, types, comparisons and comments stay exactly as they are, so nothing about validation behaviour moves.

A rename in the header breaks every user at once, so I rename all of them in one pass. That covers this WMF reader, the EMF reader's record and picture-side checks, TMetafile's clamps, load size check, validation shrink and render-region logic, DefaultMetafileRenderLimits, and the renderer's Plausible check. I'll grep afterwards for any leftover "metafile_limits::k" to catch users I haven't opened. No new test is needed; a clean build plus the existing suite passing is what pins it down.